A listfingers call from root still goes through the skeleton. The call crosses from the bus connection's thread to the main loop, and the reply crosses back. getDeviceCount and getDeviceName already skip those two wake-ups: they are answered on the connection's own thread.

I want listfingers from root answered the same way whenever that can be done without changing anything the caller sees: the same reply and the same log lines as the handler. In every other case the call should keep going through the skeleton, so the gate's decisions and errors stay exactly as they are now. The aim is lower round-trip latency for a frequent call.

Today the connection filter answers a call on the bus thread only when all of these hold. It is a method call that wants a reply, aimed at kObjectPath and kInterfaceName, with an empty or absent body. Its member is in kQuickAnswers. And tvp_method_open_to_all says its rule lets everyone through. Each table entry holds a single no-argument function that builds the reply body. listfingers fails on two counts: it takes a user id, and its rule is not open to all, so it always takes the slow path.

To add it, I first have to widen the gate test. An open-to-all check is not enough, but I must not look up a sender's uid or ask polkit from the connection thread. So I will add tvp_call_passes_gate_at_once next to the gate. It returns true for an open rule with no action. Otherwise it returns true only if cached_uid already knows the sender and the uid is 0. A null sender or an uncached sender returns false, which sends the call to the skeleton, where the gate does its usual lookup.

Second, the table needs a way to answer a call with one string argument. I will give each entry a second function pointer that takes the user id. I will split the code into two steps. quick_method_for checks the message and the gate. quick_answer_to checks the body and builds the reply, returning null whenever the skeleton must handle the call. No-argument entries still require an absent or childless body. The listfingers entry requires a body of exactly type (s). The new gate function does not look at argument sizes, so I also have to fall through when the id is TVP_TEXT_FIELD_SIZE long or longer. That way the gate refuses it with its own error rather than my code replying to it.

I cannot simply call gdbus_handle_listfingers from the filter. It completes an invocation, and it may re-read the list file on the main loop. Instead I will move its copy-and-filter loop into collect_finger_names and add tvp_listfingers_quick_answer, which returns null in three cases:
- there is no device,
- dev_num is below 1 (without a module the handler also clears a pending one-key result),
- tvp_fprint_list_is_current says the file changed.

When it does answer, it logs the same start and end lines and returns a floating "(^as)" variant. The filter now receives the body directly and passes it to g_dbus_message_set_body.

Other pieces move with this. The header needs the two new declarations. The comment above kQuickAnswers has to describe the root-only case and the extra reasons to fall through. The list copy relies on tvp_copy_fprint_list taking the store's lock. I should confirm that, because this path now runs off the main loop. I should also check that tvp_fprint_list_is_current is callable from any thread.

Tests should pin down the following:
- A cached root sender calling listfingers with a short id and a current list gets the same array, in list order, as the handler.
- An uncached sender, a non-root sender, a body of the wrong type, an id at or over TVP_TEXT_FIELD_SIZE, a missing module, and a changed list file all reach the skeleton and get its reply or error.
- getDeviceCount and getDeviceName with arguments still fall through.
- A no-reply call is never answered by the filter.